On the word list maintenance page, the work area's buttons do nothing. Reset, Paste, Load From File and Add Unique Words never respond when clicked. Users need them working so they can clear the work area, fill it from the clipboard or a file, and harvest its new words into the known word list.

The buttons are already built in createControls. The work area is also there, with its two ignore checkboxes. But connectHandlers only wires the word list buttons (Reset, Save, Load), so the four work-area buttons stay inert. I'm adding four public slots to the header and connecting each button's clicked signal to its slot, alongside the existing word-list connections and before connectDesktopCommands. The work area's control type becomes a WorkAreaEdit in place of a plain QPlainTextEdit. I drop its explicit NoWrap setting, which that class probably takes over.

Harvesting words will be a long loop that has to respond to halting and closing. So I'm pulling the progress, locking and halt handling out of runSearch into a shared Run helper that Add_Unique_Words can reuse. The helper covers the step size, showProgress, halted, unlock, and finish with the deferred close.

The known-word label repaints after each added word, so I'm making it fill its own background so that only the label repaints.

Tests should pin down that each button reaches its slot, that a halt stops the harvest, and that a close requested mid-run still happens.